When --scale asks for a multiple too large for the desktop, the window falls back to the largest whole multiple that fits, which can leave it much smaller than it would open without --scale, and never below 1x even if 1x overflows. An oversized --scale should instead give way to the normal without-scale size.

Today, when the requested whole multiple does not fit, the sizing logic steps down to the largest multiple that does, and it stops at 1x. On a 1366x704 desktop, --scale 2 yields 640x480, though without --scale the window would open at 938x704. On a 600x400 desktop, --scale 5 still yields 640x480, larger than the desktop. The cause is that the fallback searches the multiples instead of reusing the normal fit-the-desktop path, which already keeps the aspect ratio and respects the quarter-size floor.

I plan to make an oversized --scale defer to the size chosen with no scale at all. The expected results are 938x704, 2794x2096 and 533x400, and 1280x960 for --scale 3 on 1920x1016, presumably because the unscaled result there is no smaller than that. A multiple that fits, such as 2 on 1920x1016, keeps its exact size. The last field of each case, probably a flag saying the request was not honoured, stays unchanged. The tests must pin these sizes and the fact that the result is never smaller than a fitting multiple. The --scale documentation probably needs a look too.